The test NameValuesPosingAsOtherAttributesAreShownEscaped has an unbraced `if` whose body is a single gtest `EXPECT_EQ` macro. That setup can trigger a dangling-else warning from some compilers, which breaks builds that treat warnings as errors. The test should build without warnings and check exactly the same things as before.

In the loop over test cases, the test conditionally checks the Organization field. It uses `if (*c.organization)` followed by one `EXPECT_EQ(...) << c.subject;` with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct. When one is placed directly under an unbraced `if`, compilers such as GCC and Clang warn about an ambiguous else. The code behaves correctly, but the warning is noise and becomes an error under -Werror.

The smallest fix is to wrap the body in braces. The condition, the assertion and its streamed message stay as they are. I could instead fold the condition into the assertion or restructure the check, but that would change what the test expresses and gain nothing. Everything else in the loop is unchanged: the Subject and Issuer checks, the IndexOf presence check, and the inner `for` with its EXPECT_FALSE. I'd still grep the test sources for other unbraced `if` statements guarding EXPECT or ASSERT macros, since they would warn the same way.